When the base-info form opens, the grid loses the user's current row and the selection jumps back to the top. The row that was selected before the form is shown should still be selected after it appears, so users don't lose their place.

FormShow calls LoadGridColumns on dbgBase with GridLayoutPath(), then sizes the form's width from the returned column width. Loading the layout probably resets the grid's model, so whatever row was current before the form showed is lost. I can fix this locally. I capture the current row at the start of FormShow, clamped with qMax to 0 because an invalid index gives -1. After the width is set, I put the current index back on that row. Changing LoadGridColumns to preserve the selection might also work, but other callers may rely on its current behaviour, so I keep the fix here.

There are edge cases. The model may now hold fewer rows, so I restore only when the row is below rowCount. The first column may be hidden by the layout, so I pick the first visible column. If every column is hidden, that search runs to columnCount and the index comes out invalid. A test should select a middle row, show the form, and check the same row is current in a visible column.